In User Settings and File Groups modes, a fresh install finds duplicates by name and size only. Files that differ in content can then be listed as copies and deleted. Content comparison should be on by default in both modes, so files count as copies only when their bytes match.

DupSettingsValues is default-constructed to supply the defaults for the DupSettings key. Right now it sets cb_FileName and cb_FileSize to true and cb_Content to false. It does the same for the group-mode flags, where cb_GContent is false. On first use the search therefore treats two files with the same name and size as duplicates, even when their bytes differ. That is a bad default for a tool whose results lead to deletion. The fix belongs in the defaults themselves, so I am flipping cb_Content and cb_GContent to true. Patching this in ChooseMode would leave the stored and displayed values out of line with each other. The MP3 flags stay as they are, since MP3 mode matches on tags and its content flag is a separate choice.

Users who already saved settings keep their stored value. Probably only missing keys fall back to these defaults, and I need to check that the read path really does this. The first-use test should now expect content = true in DetectCriteria and "Content: ON" in the summary text. It should also check that ChooseMode with SearchMode::UserSettings produces the same criteria.